The league-averages test fixture seeds its team totals with bare counter indices such as 2, 3, 4, 5, 7, 8 and 13 for offence, 4 for defence, and 2 and 8 through 16 for kickers. A reader cannot tell which statistic each number means without looking up the counter layout. The code the test exercises now names its counters. The fixture should say in words which totals it sets, so that it reads the same way as that code, is easy to check, and follows the counter names if the layout ever changes. The values and the behaviour being tested must stay as they are.

In its setup, the LeagueAveragesTest fixture calls Totals for two teams across LINE_OFFENCE, LINE_DEFENCE and LINE_KICKERS, each with a list of index/value pairs. The indices are raw integers. The summing code in Add_Team_Sums now reads its totals by name: SS_PASS_ATTEMPTS, SS_COMPLETIONS, SS_INTERCEPTIONS_THROWN, SS_PASS_YARDS, SS_RUSHES, SS_RUSH_YARDS and SS_FUMBLES for offence, SS_SACKS for defence, and SS_PUNTS, SS_PAT_ATTEMPTS, SS_PAT_MADE and the field-goal pairs for kickers. The two sides now describe the same data differently, and a wrong index in the test would be hard to spot.

The fix is to swap each number for the constant it stands for and keep every value. Lining the old Add_Team_Sums indices up against the new names gives the mapping: offence 2, 3, 4, 5, 7, 8, 13 become the passing, rushing and fumble names in that order; defence 4 is SS_SACKS; kickers 2, 8, 9 are SS_PUNTS, SS_PAT_ATTEMPTS, SS_PAT_MADE. The field-goal counters need care. The loop now runs from SS_FGA_UNDER_30 to SS_FGA_50_PLUS in steps of two, with each made count one past its try, so 10 through 16 are the tries for under 30, under 40, under 50 and 50-plus. The odd numbers 11, 13 and 15 are the matching made counts, SS_FG_UNDER_30, SS_FG_UNDER_40 and SS_FG_UNDER_50. Team 0 sets 50-plus tries to 1 and never sets a made-from-50 counter, so I leave that out rather than add one. Team 1 only sets the under-30 pair.

I could have declared local named constants in the test, but the shared SS_ names already exist and are what the production code uses. Reusing them keeps a single source of truth. With the names in, the long initializer lists need wrapping so the lines fit.

No expected values move. The existing assertions on the averages should pass unchanged, which also confirms the mapping: a mislabelled index would change a sum and fail a check.